The cache file reader trusts too many of the numbers it finds. It accepts an item count that the file's bytes could never hold or that does not match the records actually present. It accepts available counts that are negative or above what the 32-bit sum of node totals can reach, and negative per-node queried-item totals. A lookup then pages through and displays such a file, so counts that do not fit can reach page arithmetic and the results display. Any file the reader accepts should be fully consistent, and the writer should refuse to write anything the reader would reject.

Today `DecodeCacheHeader` checks the node count, the block count and that `cachedItems` is not negative, and nothing else. `cachedAvailable` passes through unchecked. `DecodeNodeBlock` stores `osTotalQueriedItems` whatever its sign. `DecodeCacheNodes` stops after the node blocks and returns the item offset without looking at the records behind it. A cache read now goes through `ReadCachePage`, which multiplies page by per-page and compares against both counts. The page it returns goes straight to `DisplayResults`. So whatever the header claims becomes arithmetic and display input.

I want the checks to sit at decode time rather than being spread over the paging and display code. Clamping at each use would leave every consumer to remember it. The old fuzzer had to bound the item count itself ("every record takes at least 4 bytes"), which shows how easily a caller can get this wrong. If the header and node decoders only accept consistent files, `ReadCachePage` can rely on bounded counts and a hit is always usable.

The header gets two new rules. `cachedAvailable` must lie between 0 and INT32_MAX, because it is the nodes' totals summed in 32 bits. `cachedItems` may be no more than the bytes after the header and node blocks divided by the smallest possible record: length, node, four empty counted strings, score and date-time, 36 bytes. This bound is only an upper limit, since it counts everything after the blocks, but it is cheap. It also keeps an `INT64_MAX` count from driving a long loop later. I compare it as unsigned after the sign check, so the cast is harmless. `DecodeNodeBlock` fails on a negative queried-items total.

Then `DecodeCacheNodes` walks the records: for each counted item it reads the length and skips that many bytes. A negative length, a short skip, or any bytes left over makes the read fail. That rejects a count that is too high, too low, or zero when records follow.

The writer must mirror the reader, or it will produce files it cannot read back. `EncodeCacheFile` therefore refuses an out-of-range `cachedAvailable` and a negative `osTotalQueriedItems` on a valid channel, and leaves `bytes` empty. Tests should cover each writer refusal. They should also corrupt the 8-byte item count (negative, `INT64_MAX`, far beyond the bytes, one more, one fewer, zero), the 8-byte available count (negative, `INT64_MAX`, just above INT32_MAX), and a block's queried total, and expect a read error each time. The existing test helper for writing an int32 has to grow to write 64-bit fields. The fuzzer should drive whole pages, including an invalid page and a huge per-page, through `ReadCachePage` and the display.